Each master volume (music, mic 1, mic 2, effect, direct) is described separately in several places. The scene file reader/writer keeps its own list of which header field, which dB-mode entry and which step table belongs to each master. The audio model and the frame sender keep their own lists too. If one list changes and another does not, scene files can quietly write or read a master with the wrong step table or dB-mode flag. I want one shared description of the masters that every user reads, so the file format, the model and the device frames always agree.

Today this file keeps a small SMasterCoding record per master: a dB-mode entry, a toStep function and a step table. There are five constants, MUSIC_MASTER through DIRECT_MASTER. Each [TOTAL_VOLUME_DATA] line builds its Master field from an offsetof into SSceneHeader plus one of those constants. On write, WrittenValue passes the image value, the dB-mode entry and the toStep function to MasterModelValue. On read, the step from the file is clamped to 0..MASTER_STEP_MAX and looked up in the field's table. The model does the same pairing again with its own DB_MODE_* and *VolToStep arguments. The sender has yet another table with numeric dB-mode indices, one per row counting up from 0 and including music right, and its own step tables. Nothing ties these three together.

The model and the sender are moving to one master table. Each row carries the link code, the header field as a pointer-to-member, and the step table, and the conversion now takes a master index instead of a dB-mode entry plus a function. So the SField for a master only needs an int naming its row. I drop SMasterCoding and the five constants, and the Master helper takes just the master index.

The awkward part is the offset. The scene-file fields work in byte offsets (HeaderField(Offset)), but the shared row stores the field as a pointer-to-member of SSceneHeader, and offsetof cannot take a pointer-to-member. I could add a separate offset column to the table, but that adds a second way to name the same field, which is the kind of duplication I am removing. Instead I keep a function-local static default SSceneHeader, take the address of header.*field, and subtract the header's address. That needs SSceneHeader to be default-constructible. It runs only while the layout is built. The offsets should come out identical to the old offsetof values, and a test should confirm that for all five lines.

The file has only one MUSIC_VOLUME line, so it maps to the music-left master. I must check that this row's field is music_volume, as before. The right music master is not written here. SField's master defaults to 0, which is probably a real index, but it is only read for Master-kind fields, so that is harmless. On read, the step lookup becomes (*MASTER_VOLUMES[f.master].steps)[...], with the same clamp. On write, the call becomes MasterModelValue(f.master, value). The dB-mode check, and the image lock it took in VolumeInDbMode, now live behind that call. I still need a look at how it is done there, because the reply decoder sets the modes on the reader thread.

Elsewhere, the model's LoadFromScene loops over the table and takes each fader's shown master. The per-master getters and setters become wrappers over one array. The sender asserts that the table's codes match the DEV_CH_* constants. This file only needs the new header and the two call-site changes. Any other caller of the old three-argument MasterModelValue or of VolumeInDbMode will have to be found and moved.

Tests should pin down a few things. The master offsets must equal the former offsetof(SSceneHeader, music_volume / mic1_volume / mic2_volume / eff_volume / dir_volume) values. Writing a scene file must give the same step numbers as before, in both step mode and dB mode, for every master. Reading steps 0, MASTER_STEP_MAX and out-of-range values back must store the clamped step's table value for the right table: music, mic (shared by both mics), effect and direct. A full write-then-read round trip should leave the image's master fields unchanged.